The PDF tests carry their own private temporary-folder class inside the PDF test fixture. It creates a unique folder, removes it with everything in it, and can list what the folder holds. This duplicates the temporary-folder helper that the rest of the test suite uses, so two implementations now have to be kept in step. The PDF tests, including the merge tests, should use the shared helper. They still need to check which files a folder holds after a merge, so that stray work files or an overwritten target are still caught.

Today `pdf_test::TempDir` builds a pattern of "quodl-pdf-XXXXXX" under the system temp directory and hands it to `mkdtemp`. It throws if that fails. On destruction it adds owner permissions back to the folder and then runs `remove_all`, ignoring errors. It also offers `operator/`, which returns a plain string, `path()`, and `entries()`, which gives the folder's entry names sorted. The merge tests use all of this. `threeSources` takes the folder by const reference. The tests build paths with `dir / "a.pdf"`. Two of them assert that `dir.entries()` equals an exact sorted list of names after a merge.

The need is to remove the duplication, not to change behaviour. I am replacing `TempDir` everywhere with the shared `TempFolder` and passing "quodl-pdf" as its prefix, so the folder names stay recognisable. The fixture's own `renderPage` uses "quodl-pdf-render", which separates its scratch folders from the tests' folders. The listing does not belong in a general folder helper, so it becomes a free function, `pdf_test::folderEntries`, that takes a folder path. The alternative is to add an `entries()` method to the shared class. That would widen a helper used elsewhere only for a PDF test need, and a path-based function works for any folder.

What `TempFolder` must provide is set by how these tests use it. `dir / "name"` has to produce something that initialises a `std::string` and passes to `writeFile`, `readFile` and `mergePdfDocuments`. The string concatenation in the document tests also relies on that. `dir.path()` must be accepted as a `std::string` argument by `folderEntries`. It must also be fine as a const reference in `threeSources` and `oldTarget`. Cleanup still needs a look. The old destructor restored owner permissions before removal, which matters if any test makes a folder unwritable to force a failure. I should confirm that `TempFolder` does the same, or at least that no PDF test depends on it. Otherwise leftover folders would quietly pile up in the temp directory.

Beyond this file, the same swap goes through the writer and document tests and the fixture source. There `renderPage` switches to the shared helper. The `TempDir` declaration and definition leave the fixture header and source, and the fixture includes "temp_folder.h". `oldTarget` in the writer tests changes its parameter type the same way `threeSources` does. The `mkdtemp` include and `<stdexcept>` in the fixture may then be unused, which is worth checking.

The tests themselves should keep pinning down the same things. After a successful merge, the folder holds exactly "a.pdf", "b.pdf", "c.pdf" and "merged.pdf". After each failed merge, the target still reads "an older file", and the listing has only the sources, "damaged.pdf" and "merged.pdf". With `folderEntries` reading the same directory, those assertions keep catching leftover work files. The 120-source test still exercises many files in one folder, though it does not check that cleanup handles a crowded folder.